Two things about how the tree builder reads YAML need fixing. First, an alias should resolve to the most recently written anchor of its name. Today a collection's anchor wins over an anchor of the same name inside that collection: in `a: &x {b: &x 1}` followed by `d: *x`, `d` gets the whole mapping instead of `1`. Second, entries and items keep no record of where they were read, so later tooling cannot point back into the source. Each entry should know where its key and value start, and each item where its node starts. These positions must never make two otherwise equal trees compare unequal.

Today `register_anchor` simply calls `insert_or_assign` on `anchors_`, so whichever registration happens last wins. Scalars register when `process_scalar` runs, which matches their place in the text. Collections register in `end_collection`, after every node inside them has been read and registered. In `a: &x {b: &x 1}` the inner `&x 1` is registered first, then the outer mapping closes and overwrites it. A later `*x` then copies the mapping, even though the `&x` on `1` is the newer definition in reading order.

The cause is that registration time and anchor position are not the same for collections. Moving the collection's registration to `push_collection` is not possible, because the node does not exist yet. So I keep registering at the end, but give each anchor a sequence number taken when its anchor is read. A builder counter, `anchors_read_`, is bumped in `push_collection` when `ev.anchor` is set and stored on the frame as `anchor_order`. Scalars take `++anchors_read_` at their own registration. `Anchored` stores the order, and `register_anchor` declines to replace an existing entry whose order is greater. An ordinary redefinition later in the document always carries a higher number, so it still replaces the earlier one. Orders never tie, because each anchor takes a fresh increment. Whether `anchors_read_` also needs resetting between documents is worth a look. Since it only grows, though, comparisons stay correct as long as `anchors_` itself is cleared per document. An alias inside a collection to that collection's own name still sees whatever was registered before it, which is unchanged.

For positions, the slot gains `key_at` and `value_at`, initialised to `kNone`. In `begin_node`, a mapping value records `ev.start` into `value_at`. A fresh slot records `ev.start` into `key_at` if it is a key, or into `value_at` if it is an item node. `place` then copies them out, only when `layout_` is on. An item's `at` takes `rel(value_at)`, which is probably the offset relative to the collection's source text. An entry's `key_at` takes `rel(key_at)`. The value is stored as a 16-bit delta from the key, not as a second 32-bit offset, to keep `YamlEntry` small. The delta is set only when `value_at` is known, lies at or after `key_at`, and the difference is below `kNoDelta`. Otherwise it stays unknown rather than wrapping.

These fields live in the tree types, which use defaulted `operator==`. So the wrapper `SourceOffset` compares equal regardless of value, so that identical YAML read from different places, or built by hand, still compares equal. Layout-off builds leave the positions at their sentinels.

Edge cases: entries with no key event keep `key_at` unknown and therefore no delta. Values placed implausibly before their key, or very far after it, also lose the delta. Items whose node never passes through the item branch keep `at` unknown.

Tests should pin the nested-anchor case: `a: &x {b: &x 1}\nd: *x\n` must give `d` the target `1`. The existing newest-definition checks must keep passing. Position tests should check that a simple `k: v` records the key offset and a small delta, and that trees differing only in positions still compare equal.